Several declarations in this DirectShow-style interface header run well past the line length that the rest of the file keeps to. These include the long virtual method signatures on IReferenceClock, IMemAllocator, IMemInputPin, IFilterMapper, IFilterMapper2 and IMediaSeeking, and one GUID definition. They are hard to read and review, and they probably trip the formatter check. I want these lines wrapped to match the file's existing style, with no change to any signature, parameter order, calling convention or GUID value, so the header stays binary-compatible with the real COM interfaces.

The header declares COM interfaces as structs deriving from IUnknown. Each method is a pure virtual with STDMETHODCALLTYPE, and each interface is preceded by a TP_SDK_GUID line giving its IID. Most declarations already fit on one line. A handful do not. IReferenceClock's AdviseTime and AdvisePeriodic, IMemAllocator::GetBuffer, IMemInputPin::ReceiveMultiple, three IFilterMapper methods, every method of IFilterMapper2, and IMediaSeeking's ConvertTimeFormat and SetPositions each sit on a single very long line. IFilterMapper2::EnumMatchingFilters, with fifteen parameters, is the worst of them. The TP_SDK_GUID line for IID_IMemAllocatorNotifyCallbackTemp also overflows, because the interface name is long.

Nothing is functionally wrong, and that is the point. This is a layout-only cleanup. The cause is simply that these lines were never wrapped. The file otherwise looks like it follows a clang-format style, with two-space indent, pointer stars bound to the name, and a generous column limit. A formatter pass over this file would probably produce exactly the wrapping I want. I still need to check whether the project has a format config and whether CI runs a format check. If it does, the new layout has to match what the tool emits byte for byte, or the check will keep complaining.

For the method declarations I break after a comma and align continuation parameters under the first parameter, just after the opening parenthesis. I fill each line as far as the limit allows, rather than putting one parameter per line. That is what clang-format's bin-packing does by default, and it keeps the huge EnumMatchingFilters readable in about six lines instead of fifteen. For the overflowing TP_SDK_GUID I apply the same rule: the final byte, 0x75, drops to a continuation line aligned after the macro's open parenthesis. I considered introducing a macro or typedef to shorten the signatures, but that would change the declarations' surface. It would also make them diverge from the familiar SDK shapes, and it would not be a formatting change any more.

The edge cases are about not changing meaning. Each parameter must keep its type, name and position exactly. Pointer declarators like IMediaSample **ppBuffer and const REGPINMEDIUM *pMedIn must stay intact across the break. The "= 0" pure specifier and the trailing semicolon must remain on the last line. Vtable order is what matters for COM binary compatibility, so no method may move, and I touch none of the short methods around them. For the GUID, the bytes must remain in the same order with the same values. Splitting the argument list across lines has no effect on the macro expansion.

I don't expect anything else to need changing. Since no identifier or signature changes, implementations and callers elsewhere should be unaffected. If other headers in the project have similarly long declarations, the formatter may flag them too, but that is separate work that still needs a look.

A test should pin down that the header still compiles and produces the same layout. A build of everything that includes it should succeed without warnings. Ideally a static_assert or a quick compile-time comparison shows that sizeof and the vtable order of these interfaces are unchanged, and that the IID values still compare equal to the expected GUIDs. Running the formatter in check mode on the file should report no differences afterwards.